The 1080p and 720p textured-quad benchmarks each carry their own copy of the same loop body: bind the target, draw one fixed-function textured quad, finish, release the target. The copies differ only in source texture and texture coordinates. That baseline should be defined once, so the two resolutions can't drift apart and stay comparable with the pass benchmarks.

Today textured_quad_1080p runs a braced loop body. It calls zvt_bench_begin_target, enables GL_TEXTURE_2D, binds source and draws draw_multitexture_quad(1, width/2048, height/2048). Then it disables texturing, calls glFinish and hands the target back with zvt_texturepool::release_tagged_textures(1). textured_quad_720p repeats this with picture and height/1024. The shared header already has zvt_bench_begin_target, so a companion inline helper there fits. It would take the framebuffer, the source, the dimensions and s, t. That beats a macro or a lambda copied into each file, because the header already holds the other peer baselines such as the layer-blending one.

Each benchmark keeps its own texture and its own s, t, so the texel coverage stays as it is now. FramebufferObject::unbind stays after the loop. The 720p case keeps its CPU-time bracketing around the loop. A check should confirm both benchmarks still report comparable timings and leave no tagged textures leaking from the pool.